The modified-time checks sit in their own test next to the test for missing files, folders and odd paths. Both cover how the file helpers behave at the edges, so I want them merged into one test. Its name should say that it also checks 64-bit modified times (dates past 2038 and before 1970). The assertions and the times used must stay exactly the same. Only the grouping and the name change, so the suite reads more compactly. Also drop the stray blank lines inside the size/owner and open-mode tests.

Right now `MissingFilesFoldersAndOddPaths` checks several things. It feeds missing, empty and NUL-containing paths to the helpers and expects `owner` to stay untouched. It then checks a real folder: positive `GetLastModifiedTime`, `GetFileOwner` succeeds, `CanOpen(dir, 1)` fails. A separate `ModifiedTimeIs64Bit` test creates "future" with `make`, stamps it with timespecs for 2208988800 and -86400, and reads the times back. I plan to move that body onto the end of the first test and rename it `MissingFilesFoldersOddPathsAnd64BitModifiedTimes` so the name still describes what it covers. I will keep one test with a clear name rather than several sub-blocks, to match the flat style of the other tests in this fixture.

The main risk is ordering inside the merged test. It used to get a fresh fixture. Now "future" is created in the same directory after the folder checks. Those checks look at the folder's own modified time and owner, and the file is created only afterwards, so they should not be affected. The time checks only touch the new file. `owner` is still used only by the earlier part. One drawback is that a fatal assertion in the missing-path part would now skip the time checks. Every earlier check that I can see is an `EXPECT_`, though, which limits that.

The two blank lines go away in `SizeAndOwner` and `CanOpenModes`, which is purely cosmetic. Any gtest filters or CI scripts that name `ModifiedTimeIs64Bit` or the old test name probably need a look. The merged test should still assert that both the post-2038 and the pre-1970 timestamps read back intact.